Our own test helpers (the temporary folder, byte and bitmap builders, file writers) sit in a namespace named `testing` inside the project namespace. That shadows GoogleTest's `testing`, so fixtures and matchers must be spelled `::testing::...`. Rename ours so that plain `testing::` always means GoogleTest.

Inside `namespace tovrin`, the unqualified name `testing` resolves to our helper namespace first. That is why test files write `testing::TempFolder` for our helper but `::testing::Test`, `::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::PrintToString` for GoogleTest. The two spellings are easy to mix up. Anyone who forgets the leading colons gets a lookup error, or worse, finds the wrong entity. Adding more leading-colon qualifications would only entrench the trap. Renaming our helper namespace to `test` removes the shadowing.

In this file, the only uses are the two `testing::TempFolder` locals in the DiscFolder tests, and they become `test::TempFolder`. The helper headers and every other test file that names `TempFolder`, `Bytes`, `BuildBitmap`, `PackRows`, `WriteFile`, `EncodePng` or `BuildIcon` need the same switch. The `::testing::` prefixes in those files can then drop their leading colons. Nothing changes in behaviour, so the check is simply that everything compiles and the existing tests still pass.